The player can't remember where a title was left off. When someone stops partway through an episode and comes back later, it starts from the beginning, and there is no way to carry on from the second they reached. We want a watch history that keeps the episode, line, position and length of what was played, and a "continue watching" action that reopens that episode on that line and jumps to the stored second once the video is actually playing. This should work for plain files and for MediaSource streams alike.

Right now the script injected into each frame handles play/pause, relative seek and volume commands. It reports state to the host through a console line that starts with the media marker and carries three pipe-separated fields: paused, currentTime and volume. EnginePage::javaScriptConsoleMessage turns these into a MediaReport only when there are exactly three fields. Two things are missing for resuming. The page can only seek relative to the current time, so jumping straight to a stored second takes arithmetic on a clock that might already have moved. And the host never learns the video's length, which the history needs to store.

I'll add an absolute seekTo command. It sets currentTime to the given value, clamped to the duration when the duration is finite. I'll also add a fourth field to the report: the duration to two decimals, or '0' when it isn't finite, as with live or not-yet-known streams. Sending '0' instead of leaving the field out keeps the parse strict. I'm raising the exact field-count check from 3 to 4 rather than accepting either count, because the script and the parser ship together. Every field must parse as a number before mediaChanged is called, and MediaReport needs a duration member.

On the player side, showMedia will record the position while playing, and linePlayed will issue seekTo with the resume second once the first frame moves. Seeking before playback starts could be lost. Tests should check that the stored position lands near the second reached, that the episode, line and a roughly 10 s duration are kept for both line 0 and line 1, and that continuing resumes at or past that second.